The setup screens and the dialing-directory entry editor each keep their own private way of describing a labelled row, drawing it, and editing its text across the field's full declared width. They also each have their own pick-list helper. This means the same behaviour is written out more than once and can drift apart. I want one shared description of a labelled, editable row and one shared full-width text edit, so every labelled screen looks and behaves the same.

This header defines `SetupItem`, which holds a row, a label, a `shown` callback, an `edit` callback and a value column (default 36). It also declares `edit_text_value`, which pads the stored text to N, runs the line editor and cuts the result to N. The entry editor keeps its own `ItemPlace` table with label columns and value columns. Its `edit_text_item` calls `edit_text_field` directly and has no cut to N. So two screens solve the same problem separately. My plan is to replace `SetupItem` with a row type that lives in the shared screen input layer, where the entry editor can use it too, and to move `edit_text_value` there. This header then includes `screen/input.h` and `screen/edit_window.h` instead of `screen/window.h`. `labelled_items` takes the shared rows and hands drawing to `draw_item_row`, passing separate label and value modes. Those separate modes probably exist because some screen wants them to differ.

I could keep `SetupItem` and make the entry editor adapt to it. But a setup-only type would still sit in the wrong layer. The `edit_text_item` template here stays as it is, calling the relocated function. The entry editor's text edits then pass through the N cut as well. A test should check that a full-width edit keeps exactly N characters, and that a selected row draws both label and value highlighted.